The helper that reports the outcome of a guide pulse that was never sent has a name suggesting it only covers the case where no guide output exists. It is also used when a pulse is aborted because it is no longer in flight or no longer allowed. The name and its comment should describe both cases accurately, so readers of the coordinator are not misled about when a pulse fails or aborts.

In `issuePulse` there are two paths that never send a pulse. When there is no output, a task is spawned that steps `PulseOutcome::failed(GuideOutputError::disconnected())`. When the in-flight pulse does not match, or `StateMachine::allowsPulse` refuses it, a task is spawned that steps `PulseOutcome::aborted()`. Both call `runPulseWithoutOutput`, which only locks the weak pointer and steps `EngineInput::pulseFinished(pulse, outcome)`. In the second case the output is present, so the name describes the code wrongly. What the two cases share is that the pulse was never sent. So I am renaming the function to `runUnsentPulse` rather than splitting it into two functions. The body would be the same in both, and the outcome is already passed in.

The header declaration and its comment need the same rename. I am updating the comment to say "no guide output, or a stop came first", which is how I read the abort path: the pulse is no longer in flight or no longer permitted. Calls elsewhere need a check for the old name, but the compiler will catch any that remain. Behaviour does not change, so existing tests of failed and aborted pulses should still pass untouched. A test only needs to confirm that both outcomes still reach the engine as `pulseFinished`.